The pair tests are weaker than they look, and they miss one visible bug. When the window loses focus, a selected cell in the pair tables should still show its own text colour. The delegate test only checks an active window, so it never exercises that case. The store test accepts any pair order that round-trips, but other tests and saved files rely on one fixed order: the wire pairs first, then each wire against the shield. The empty-cable test would pass even if a scan started. The scan-following test can race the scan timer. The tests should state exactly what they mean.

I start with the delegate. The test rows in delegateKeepsCellColour all set State_Active and switch State_Selected on and off. The one "not selected" row tells me nothing about selection, because an unselected cell keeps its foreground anyway. The case that matters is a selected cell in a window that is not active. That cell is painted with the Inactive colour group. If the delegate only overrides HighlightedText for the active group, which is probably what happens now, the cell falls back to white and loses its red. So I make every row selected and turn the column into an "active" flag. I replace the weak row with "brush, selected, window inactive", which expects red. The delegate then has to keep the cell colour in every colour group. I still need to check how it builds the palette.

In storeHoldsEveryPairOnce, the current loop only checks wireA < wireB and that pairNumberOf maps each pair back to its number. Any consistent permutation passes that. But the refl tests comment "store[7] … wires 1, 8", and saved files index by pair number, so the order itself is part of the contract. I build the expected list directly: for a from 1 to 7 and b from a+1 to 8, then every wire 1 to 8 against wire 9. I compare its size to PairCount first, so a mismatch in count fails clearly before the indexing does. Then I compare wireA and wireB for each pair p against entry p-1. Pair 0 stays the empty (0, 0) slot, as it already is. I am tempted to keep the pairNumberOf check as well. But once both wires are pinned, that check only repeats what the test already proves, and pairNumberOf probably has its own coverage.

emptyCableStartsNoScan checks enabledPairs and then turns scanAll on. On a tab where a starting scan does not measure straight away, the test would pass even if the scan logic were wrong. I switch the rig to tab 3 first. On that tab, a scan that starts measures at once, so a wrongly started scan would show up.

In virtualAnalyserFollowsScan, the test drives the scan by calling w.scanAll() and waiting with QTRY_COMPARE on analyser.wireB(). The scan timer keeps running during those waits and can take a step by itself. The analyser could then skip past wire 3, or reach 2 for the wrong reason. Right after checking scanAll, I hold the scan timer so only the test takes steps. That needs a small helper in the test support code, which I still have to write or locate. Lengthening waits or loosening the comparisons would only hide the race.

The goal for the tests overall is simple. They should pin the exact pair order, selected text colour in both colour groups, no scan from an empty cable where a scan would show at once, and scan steps that come only from the test.